The scene-object tests also carry a test of ring sparkles. It drives the app shell's DrawRingParticles through global game state (gameTime, paused, nextSparkleTime) and inspects the particle system directly. That ties a physics-level test to the shell and the renderer, and it repeats what the rings and doors scenarios already show about sparkles. The scene-object tests should cover only actors, triggers, world bounds, poses and ring halves, and stay free of shell and particle dependencies. This keeps the suite lean and each file focused.

Today the objects test file ends with RingsSparkleEveryTwentiethOfASecondUntilCollected. It places a ring, fills the global objects list, and sets gameTime, nextSparkleTime and paused. It then calls DrawRingParticles and checks several things: nothing is emitted while paused, the next burst is pushed to 100.05, and no spark is added for a collected ring, only the marker sprites. For this it needs the app shell and render particles headers in a file whose other tests only touch the physics world, actor holders, the avatar and ring triggers. It also writes the shell's globals and then clears only the objects list by hand.

The rings and doors scenarios already cover the sparkle behaviour end to end. So I would rather delete this test outright than move it into a particles or shell test file, which would only keep the duplication. I should check that those scenarios still cover the points this test pins down: the 0.05 s cadence, that nothing is emitted while paused, and what a collected ring emits. If any of these are missing there, I add them there and not here.

With the test gone, the shell and particles includes have no remaining users in this file, so they go too. The header comment should change to say the file covers actors by density, triggers, the world bounds, poses and the halves of a ring, and that the rings and doors scenarios show the sparkles. The ring-halves test right before it stays as it is, including the second release() that leaves upperTrigger null. The rest of the suite is being merged along the same lines, for example the particle packing and motion tests. Nothing else in this file should depend on the removed globals, but I'll build the file to confirm it compiles without those headers.